Filter levels in the constraint code are written as bare integers 0 to 3. Constructors pass 1 or 0 as the default level, and isFilterLevelSupported range checks compare against 0 and 3. This makes it hard to see which propagation strength is meant, and easy to slip when the valid range is checked. The min-distance constraints (global, partition and element-of-partition) and their siblings across the library should express filter levels by their meaning, using the existing named filter-level enumerators, with no change in behaviour.

Right now QrcGlobalMinDistanceI, QrcMinDistancePartitionI and QrcMinDistanceEltOfPartitionI all pass a literal 1 to the QrcConstraintWithFilterI constructor. QrcGlobalMinDistanceI::isFilterLevelSupported accepts 0 immediately and rejects anything below 0 or above 3. If a partition exists, it forwards any other level through propagateFilterLevel. The numbers line up with the QrcFilterLevel enumerators: 0 is QrcLowFilterLevel, 1 is QrcMediumFilterLevel, 3 is QrcFullFilterLevel, and from the other constraints 2 is QrcHighFilterLevel. Nothing is broken. The literals just hide that mapping, and it should be spelled out in the code.

I plan to replace each literal with its enumerator and leave the logic as it is. The equality check against the low level, the strict less-than and greater-than range check, and the partition forwarding all keep their current form. One option would be a shared range-check helper, but that changes structure in many files. A plain rename is easier to review and to prove equivalent. The same rewrite goes into the other constraints that move with this one: all-diff, distribute, sequence, partition and disjointness, box and not-overlap, and set union. The public factories that validate a caller-supplied level, such as QrcAllDiff and makeDistribute, should compare against the same names so their errors stay consistent. In distribute, the domain sub-constraint still takes a literal 3 as its argument. I'll probably leave that for a later pass.

This only holds if the enumerators really carry the values 0 to 3. It's worth checking the declaration once. Existing tests should pass without edits. A useful test would confirm that each constraint reports its previous default level, that levels just below low and just above full are rejected, and that the full level still installs the extra domain filtering.